HeapBlock changes glibc's malloc thresholds inside its own constructor, which can run while other threads are already allocating, and glibc does not guard those settings against a concurrent malloc. The thresholds should be set once, before any other thread starts. Without that setup, no block should be reserved.

Today the HeapBlock constructor, on glibc, computes a threshold of bytes plus kHeaderRoom. If that fits under kLargestThreshold, it calls mallopt for M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to twice that value. This happens every time a block is made, on whatever thread makes it. If another thread is in malloc at that moment, the settings change beneath it. A later, smaller block would also lower the thresholds again. I can't lock around glibc's internals. So the settings go into KeepLargeBlocksInHeap(), which is called once before other threads exist. It uses the fixed values glibc's own adjustment tops out at: 32 megabytes, and twice that for trimming. The per-size thresholds go away.

If either mallopt does not return 1, or the function was never called, gLargeBlocksKept stays false and the constructor reserves nothing. Size 0 and sizes at or above the limit are still refused. Off glibc nothing changes. StartupWarmUp's constructor calls the function before it starts its reader thread; its comment says it is made before any other thread exists. The existing test must call it before constructing the block. It should still check that the main thread's fresh 20-megabyte allocation takes fewer than 100 faults.